A file can make the decode child read enormous amounts of data before any limit applies. The child caps its memory and CPU time from the picture's declared size, but it reads the header before those limits are set. A JPEG with its end marker placed after a multi-gigabyte hole makes that header read walk gigabytes with nothing bounding it. The header read should also run under a small CPU and memory limit, and a limit that cannot be set should fail the load. A hostile file should then cost the whole program, child included, only a few seconds of CPU and well under 1 GiB.

Today ServeDecode waits for a request and reads the picture's header. From the declared size it then sets the child's address-space and CPU limits and runs the decoder. Everything before that step runs with whatever limits the child inherited, which are probably none. A header reader that scans for a marker through a sparse 6 GiB file can therefore burn CPU for a long time and map as much as it likes. The program survives, but the cost is unbounded. The existing CLI bound of 5 wall-clock seconds also hides where that cost goes, because it does not count the child's CPU time on its own terms.

I want the child to drop to small soft limits as soon as it starts serving a request: a CPU limit of a few seconds and an address space far below the machine's. Only once the plan is known does it raise them to the allowance drawn from the declared size. Lowering only the soft limits matters. An unprivileged process cannot raise a hard limit again, so keeping the hard limits where they are lets the decode stage widen its budget later. A simpler alternative would be to reject files above some size before reading them. That would turn away large but honest files, and it does nothing for a reader that loops on a small input, so a limit on the reading itself is the better fix. If setrlimit fails at either stage, the load should fail rather than go on without a limit.

For the unit test, I build a small JPEG, cut off its final two bytes, and write FF D9 just below the 6 GiB offset so the gap is a hole. I keep a child ready and note its pid, then load through the callback form of Load. That callback probably runs while the parent waits. Inside it, once rchar in /proc/<pid>/io passes 64 MiB, I read the soft limits from /proc/<pid>/limits, where "unlimited" maps to 0 and a missing line maps to -1. The test expects an Unreadable failure, a CPU limit above 0 and at most 10, and an address-space limit above 0 and below 1 GiB. The address-space check is skipped under ASan, which takes no such limit. If the child never reads 64 MiB, the limits stay at -1 and the test fails, which shows the scan really happens under the limits.

The CLI tests should measure this too. CliRun gains cpuSeconds, taken from the rusage of the program and the children it waited for. A shared ExpectBoundedCost helper checks that there was no signal, CPU under 5 s, a loose wall-clock bound of 20 s, and a peak under 1 GiB. HostileFiles uses the helper and gains a progressive JPEG with 499 scans that is cut short, and a GIF with a huge screen and bad LZW data. The comment on ServeDecode should describe the two stages.